In direct mode, minimising the window is unsafe. Frames keep running while the window is minimised, and the view may be re-rendered and then read back from a window whose pixels are not ours. Garbage then gets cached and shown after the window is restored. While minimised, nothing should be drawn or read back. A redraw requested in that time, or a camera move, should be carried out by the first frame after the restore. The full-window image blit also needs to be callable from elsewhere.

At present, view_drawbuffer reads the window back into the read-back textures first, whenever view_direct and view_rebuilt are both set. Only after that does it bail out on sys_minimised. The read-back therefore happens even while minimised, and whatever the window holds is cached for later frames. I move the sys_minimised check to the very top so no read-back occurs. That alone isn't enough, because frame_rebuildview would still render into a minimised window and then clear view_redraw. So it also returns early when minimised, keeps a pending redraw, turns a camera move into view_redraw = 1, and leaves view_rebuilt at 0. The first frame after the restore then rebuilds with whatever changed in the meantime.

I'm also splitting out the quad-drawing half as view_showimage(colour, depth) and declaring it in the header. That way another caller, probably the surface-scene test helper, can draw given colour and depth textures over the bound target. view_drawbuffer keeps the framebuffer binding, viewport and error check. The test should check three things. Minimised frames leave view_rebuilt at 0, the window black, and the cached texture unchanged. The restore frame rebuilds with the new background colour. The idle frame after it still shows that colour.